The worker copies that `predict` starts still go through a generic worker loop. That loop carries prediction-specific configuration: predict options and an optional output format. The worker side should be owned by the prediction code itself, so the batch machinery stops knowing predict's options. Both the main program and the standalone worker binary must keep serving predict's molecules as before.

Today main checks whether argv[1] equals tessarin::batch::kWorkerArgument and, if so, hands the remaining arguments to tessarin::batch::run_worker. That loop depends on wire::encode_configure and decode_configure, which carry PredictOptions and an optional OutputFormat. The batch layer is therefore tied to prediction. I am moving configuration out of the wire payloads, so each service decodes its own configure message. Prediction gets its own entry point, serve_prediction_worker, in batch/prediction_worker.h, and main calls that instead. I keep the same argc - 2 / argv + 2 slicing and the same guard on argc >= 2.

The standalone worker executable needs the identical switch, and I am making it there too. process_molecule now always takes an OutputFormat rather than an optional one. Other callers of run_worker, warm_up and guarded_step probably need a look. A test should start a worker through the kWorkerArgument path and check that configuring, sending a molecule and reading back the outcome work as before, including errors and cancellation.